Making chunks ahead on a second thread can fail a run that would have succeeded with no thread. Memory is taken while the run is under way: the queue of made chunks grows, a thread and its stack are created for each burst, and chunks grow as they are filled. If memory runs short on the maker's thread, the taker gets kOutOfMemory after it drains what was made. A run should instead claim everything it needs before it begins, so a lack of memory shows up up front. After that, having a thread must never make a run fail.

Today ChunksAhead is default-constructed and handed everything in start(make, depth, in_parallel, pace). Made chunks wait in a std::deque, and reused storage sits in spare_. A Worker member starts a fresh std::jthread for each burst. An exception on that thread, in practice bad_alloc, is stored in failure_, and take reports it as kOutOfMemory once the chunks made before it have been taken. So memory is claimed at several points during the run: deque nodes as chunks queue up, the thread and its stack at every launch, and chunk storage as it grows. A failure at any of these points becomes a failed run, even though the taker could have made the same chunk itself with the memory it already had.

I want a different contract: the run owns everything before it starts, and the thread is only an optimisation. So the constructor takes make, depth, a chunk_capacity, pace and in_parallel. It reserves depth + 2 chunks of that capacity, and it creates the Worker, now held in a unique_ptr, only when in_parallel is set. My reading of depth + 2 is depth waiting, one being made and one held by the taker, but I should check that against take and make_ahead. If memory is short, the constructor throws std::bad_alloc before any chunk is made. start() takes no arguments and only begins the making. The deque becomes a fixed vector used as a ring, tracked by ready_first_ and ready_count_, because a deque allocates as it grows. A spare_chunk() helper hands out pool storage under the mutex.

Worker changes to match. Its stack is taken when it is constructed, and it reruns work on that same stack, so a later launch can fail only for want of a thread and never for memory. The stop_token is gone; stopping stays on ChunksAhead's own stopping_ flag and condition variable, which already avoid stop_callback. An exception leaving the work is only noted for failed(); it no longer carries back as a Status. That is why failure_ disappears here. The lambda passed to Worker::start must capture just this, so std::function stores it without allocating.

The main edge case is the maker's thread running out anyway, for example when a chunk grows past its reserved capacity. After the worker is joined and failed() is true, ChunksAhead gives up threading and makes the remaining chunks on the taker's thread. take then reports kOutOfMemory only when a chunk made on the taker's own thread runs out. Because threaded_ now changes mid-run, it has to be guarded by mutex_. A burst that cannot get a thread also falls back to making chunks at take time, as before. Redoing a chunk is only sound if make leaves its state usable after throwing, and I need to keep that assumption in mind.

BlockPipeline has to follow. Its constructor now takes the kernel and decide_ahead and builds blocks_ with all its memory, including a BlockScratch it owns. start(first_candidate) only begins. blocks_ stays the last member so its maker stops before the things it uses are destroyed. Every caller of the old start signatures needs a look.

The tests should cover four things. ChunksAhead must still hand out 0 to 9999 in order for both in_parallel values and both paces. A maker that throws bad_alloc on its first chunk off the test thread must still produce the full, correctly ordered output, with take never failing. Worker must note an escaping exception in failed(), clear it on the next start, and rerun many times on the same stack. Finally, a Worker that is destroyed while its work runs must wait for that work to end.